When the Hub is killed mid-install and restarts, it trusts the leftover install journal completely. It removes whatever sits at the recorded target paths and renames things back, even if a folder is no longer one of the Hub's install folders or the item there has since been replaced. Uninstalling a product is worse: the files are deleted directly against a list of forbidden places, so a kill partway through leaves a half-removed product and an entry that no longer matches the disk. Recovery should touch only what the Hub itself placed, in folders that are still the Hub's. Uninstall should be all-or-nothing across a restart.

Today the journal holds a product id, a version, an install time and, for each item, a target with an optional aside and staging sibling. The aside and staging paths must be hidden siblings made by this class. The constructor knows nothing about where the Hub installs. recoverAll() takes no arguments, and recover(journalFile), putBack(item) and dropSetAside(item) act on whatever targets the journal names. So if a journal survives while the user changes an install folder, or puts their own plug-in at the same path, recovery still removes the placed target. A journal that parses is enough to delete a file. Uninstall goes through InstalledRecord::uninstallProduct. It deletes the recorded paths and skips a hard-coded set of standard and data folders plus foldersToKeep, and it ignores failed deletions. Nothing about it survives a kill.

I want the journal to carry two new kinds of data. The first is the install folders it was written for. I'll pass these into the constructor so an install knows them from the start. The second is, for each item, the identity (device and inode) and shape of the new item, written before it is renamed into place. That is why Item gains placed and shape, and why notePlaced(index, item) is called before each rename. At recovery I compare the recorded folders with the current ones and keep only those still the Hub's for each kind. A placed item is removed only if it is still that exact item and unchanged, and every delete goes through DeleteGate. When something doesn't fit, I change nothing, keep the journal as ".bad" with a logged reason, and move on. Refusing outright is better than a partial repair I can't reason about.

Old journals have no "folders" key, so I can't require one. Those are judged against the folders in place now, and they never remove a placed item. They only rename set-aside items back, which can't destroy anything. A journal built with empty folders, meaning a caller placing into a folder of its own, uses rootsOf to fall back to the target's parent directory for this run. On disk it then reads as an old-style journal, which is the cautious outcome. recoverAll and recover both take the current folders, and begin() passes its own folders when it finds a leftover journal.

Uninstall becomes the same transaction in reverse, as a static uninstall() with uninstalling set. First, every existing recorded path must be an item of its kind inside the folders and must pass DeleteGate. If any path fails, nothing moves and whyNot names that path. Next, each item is set aside by rename through setAsideTree, which leaves alone any path another product records. Then the record is written without the product, and only after that are the set-aside items deleted. At start, a record that still has the product means everything is renamed back; one without it means the removal is finished. The journal needs an "action" field for this, and recover accepts an uninstall journal without an installedAt.

I'm dropping placeMade and its std::function. A made item has no staging copy I can identify before it lands. Its callers, probably menu-entry creation, still need a look. InstalledRecord::uninstallProduct changes to delegate here and takes the folders instead of foldersToKeep. The caller of recoverAll at startup must pass the current folders.

Tests should cover these cases. A placed item swapped for another file must survive recovery. A journal whose folder is no longer the Hub's must be kept as ".bad" with nothing touched. An old-format journal must restore the aside but leave the placed item. For uninstall, a kill before the record is written must restore everything, and a kill after it must finish the delete. A recorded path outside the folders must refuse the whole uninstall and give a whyNot, and a path shared with another product must stay on disk.